Commands now accept "-" as a path, so the JSON or the blob can be piped in on standard input. The input limits only cover real files, though: a file is refused by its size before it is read, but piped input has no size to check in advance. An endless or very large pipe should be refused just as an oversized file is, with the same exit code, no output file left behind, and a message that says the input went over the limit, since its exact size cannot be known. The tests should show this for encode and decode.

Today the oversized-input tests build a sparse file one byte above the limit in a temporary directory. They run a command on it and expect exit code kExitException. They expect stderr to carry the refusal text "Input file <name> is <limit+1> bytes; files above <limit> bytes are refused" and the "Unhandled exception: Input file too large: <name>" line. They also expect the named output never to appear. The sparse file costs no disk, so the size check runs before any read. For piped input this cannot work. A pipe gives no size, so the reader can only stop once it has passed the limit, and the message cannot state a size.

I am going to extend the same parameterised suite rather than write a separate test. An oversized value of "-" will mean "pipe it in". The refusal helper will then build "is over <limit> bytes" for "-" and keep "is <limit+1> bytes" for named files. The rest of the sentence stays the same, so one assertion covers both forms. The field becomes a std::string instead of a const char*, so it can be compared with "-" and joined with the exception prefix directly. The sparse file is made only when the input is a real file. Otherwise the test sets options.input to limit + 1 bytes.

What those bytes are matters. For JSON I use spaces. Whitespace is valid JSON padding, so the parser keeps reading to the end and reaches the size limit. Any other content would probably fail on syntax first, and the test would be checking the wrong refusal. I use the same spaces for the blob case. The blob reader should refuse on byte count whatever the content is, and that is the point being pinned.

Piping the whole limit through a real process is slow. Under the emulator it would take minutes, so the piped cases skip when TEST_EMULATOR is defined. The file cases still run there. The header comment of the test file also needs a sentence saying standard input is refused once it passes the limits.

There are two new cases. EncodePipedJson runs encode with --json - and --bin out.bin against kMaxJsonFileSize, and out.bin must not exist afterwards. DecodePipedBlob runs decode with --bin - and --json out.json against kMaxBlobFileSize, and out.json must not exist. This pins the behaviour that matters: the same exit code, the same exception line naming "-", the "over" wording, and no partial output. I leave out verify and check with piped input here. Commands that try to read both inputs from standard input are refused as a usage error in the command layer, and the golden and output tests cover the other piped paths.